The code search in the grid goes to the wrong row. Codes are stored aligned with leading blanks (for example "   88027"). Typing "88027" does not land on that row. The search goes to the first code that is greater than or equal to the text, so a code with no row silently jumps to some neighbouring row. I want the search to go to the row whose code, trimmed, is the typed code, with surrounding blanks in what I type ignored. When no row matches, the current cell should stay where it is and the status line should say so plainly.

Right now ModeloPlanilla::Busca converts the typed text with Convierte and counts the rows whose first key column is "< ?". That count becomes the row position, which is the first row with a value >= the text. For a text column holding "   88027", a blank sorts before any digit, so the raw stored value sorts differently from the typed "88027", and the count lands somewhere else. Even when there is no exact match, the search still returns a neighbour. FrmPlanilla::Busca then reports "Ningún código es mayor o igual que…" whenever the model returns -1, which also happens for an empty text or a failed conversion, not only when nothing at all is greater.

I want an exact match. For text key types I compare LTRIM(RTRIM(column)) = ? against the trimmed input, and numeric keys keep using Convierte with plain equality. I read the single matching row with LeeFilas, then get its position through Posicion on its key. Keeping Cuenta with an equality test would not work, because it gives a count and not a position. If nothing is found, the result is -1. The model's header comment changes to match, and so does the status message. The message now reads "No hay ninguna fila con el código «%1»." and uses the trimmed code. The existing model test that expected "Z001505" to find the next code now expects -1, and its name changes.

The new UI test inserts aligned codes "   88027" and "   88029", a longer "  880270", and an unaligned "88028". Through the Alt+B search box, it checks three things. "88027" lands on ALINEADO 27, and not on 880270. " 88028 " with blanks finds SIN ALINEAR 28. "8802" leaves currentIndex unchanged and shows the new message. One thing still needs a look: whether Posicion handles a key found outside the pages already read.